Drawing a table cell in the PDF report walks each cell's text twice on the glyph path. It first measures the text, checking that every character has a known glyph and that no pair needs Pango, and then it walks the text again to place the glyphs. Large call tables have very many cells, so the repeated glyph and kerning lookups are wasted work. I want each cell measured and placed in one walk over its text. The output must not change: the same glyph positions, the same fallbacks to Pango, and the same truncation of cells that are too wide.

Today `TabelaPdf::celula` calls `pronto(t, w)` to get the width in Pango units, and that call probably walks the characters with `glifo` and `par`. If the text is too wide, it is shortened with `cortado` and drawn again. If it cannot be drawn from glyphs, Pango draws it. Otherwise a second loop repeats the same `glifo` and `par` lookups to add up the pen position and push each glyph into `glifos_da_pagina_` and a `{1, 1}` into `grupos_`. The second walk exists only because the start position depends on the width when `a_direita` is set, and the width is not known until the end.

I'll do it in one loop. Each glyph is pushed as soon as it is met, with its x held for now as the pen position in Pango units from 0. The baseline is `y + linha_base_`, which is already known. A missing glyph or `par_so_pango` stops the loop. When it stops, or when the width exceeds `ate`, I shrink `glifos_da_pagina_` back to its size before the loop, so a Pango fallback or the shortened recursive call starts clean. When the text fits, `inicio` is computed from the finished width and each kept entry becomes `inicio + x / PANGO_SCALE`, the same sum as before. `grupos_` gets `t.size()` entries at once, one per character as now. An empty text gives a width of 0 and no glyphs. Whether `pronto` is still used anywhere else needs a look; if it isn't, it can go.

A test should pin down three things. Glyph positions for right- and left-aligned cells must match the old results. A cell with an unknown character or a Pango-only pair must leave no glyphs behind. A truncated cell must hold only the glyphs of its shortened text.